Vostrand's exit codes are scattered. Each program's main defines its own usage code, and the door exits with bare numbers such as 1, 10, 11, 13 and 255 in several places. Sysops and scripts need one authoritative list of what each code means for each program, so the codes stay consistent and are documented in one place.

Right now the door's main keeps a file-local kExitUsage of 2 in an anonymous namespace and passes it to RefuseOption when ParseCommandLine reports an unknown option. The door's other exits, for logoff, quit, "no setup", out of memory and an unusable user file, pass literals to KitExit. vsdscan has its own local 2, and vsdmaint uses 1. The doorkit comment just repeats the door's numbers in prose. Nothing ties these together, so a code can drift without anyone noticing.

I'm giving each program its own exit-code header. For the door, kExitUsage moves into vs::door alongside the named KitExit codes, and main includes that header and uses vs::door::kExitUsage in place of the local constant. I'm not using one shared enum, because vsdmaint's usage code is 1 and vsdscan's is 2. The values must not change. The usage exit stays 2, and the other codes keep their numbers. A test should check that an unknown option still returns 2 and that --help and --version still go through AnswerInfoRequest.